The recorder's background worker only accepts fire-and-forget jobs. The coming firmware update flow needs to run a step on the recorder thread, wait for it to finish, and learn whether it actually ran. A job dropped because the worker is stopping must not leave the caller blocked forever. A call made from the worker thread itself must not deadlock.

Today `SerialWorker::post` queues a job, with an optional follow-up, and returns false once the worker has stopped. `stop()` drops every job that has not started. A blocking wrapper that simply waits on a flag set at the end of the job would hang if `stop()` discards that job. So I need a signal that fires when the job goes away, whether it ran or not. I give the waiter a shared state object. I also give the job a small release object, held only through the job's captures, whose destructor sets finished and notifies. The job sets `ran` itself after `work()`. I drop my own reference to the release object right after posting, so its destructor runs only when the last copy of the job is destroyed. That holds whether the worker runs the job, `stop()` drops it, or `post` refuses it. I still need to check that the worker destroys a job soon after running it, because the waiter wakes only then. On the worker thread I run the work directly, since waiting there would deadlock.

Around this, the controller exposes a `GuiCall` built on the new wait. The connection-attach steps move into a helper, probably for reuse when the firmware reconnects. `timerTick` no longer kills unknown timers. Tests should cover several cases: the work runs after earlier jobs, the call returns true when it runs, it returns false after `stop()`, and it returns false without hanging when `stop()` drops a queued call. A call made on the worker thread should run inline.